The window tests drive the search tabs, the list header and the theme box by calling handlers directly behind signal blockers, and by letting the event loop run for a fixed time. They never check what a user actually gets from clicks, the mouse wheel or arrow keys. The tests should act through real mouse and key input on a shown window. They should wait for a condition to hold rather than for a set number of milliseconds, so they stay reliable on both slow and fast machines.

Today the shared fixture has only `Settle(ms)`, which runs a `QEventLoop` until a single-shot timer quits it. Any test that waits on something asynchronous guesses a duration: too short and it flakes, too long and it wastes time. The list tests fake tab activation by setting `currentIndex` under a `QSignalBlocker` and then calling `TabSetChange` themselves. That skips exactly the path a user's click takes. I want the fixture to offer input-level helpers. `ShowWindow` shows the window and asserts `QTest::qWaitForWindowExposed`, because mouse and key events need real geometry. `ClickTab` sends a left click at the centre of `tabRect`. `OtherThemeKey` returns Down when the theme box is at index 0 and Up otherwise, so a key press always switches to the other of the two themes. `WaitFor` polls a predicate until a deadline, with a default of 20000 ms in the header, and reports whether it held.

I'm replacing `Settle` rather than keeping it beside the new helper, so that no new test falls back on a blind sleep. Any caller elsewhere still needs a look. `WaitFor` calls `processEvents` with a 50 ms cap and then sleeps 5 ms, so it neither spins the CPU nor starves queued events. The new tests should confirm that clicks, the wheel and arrow keys on the strip all move the list to the chosen tab. They should also confirm that only the active search tab carries a close button, and that a right click keeps the current selection.